The test helpers across the Zarn200 and Idteck suites use one-letter names such as H, S, F and R. A reader meeting `Frame(H("01 DB 02 00"))` or `F(v, 1, 'R', ...)` has to go and find each helper to learn whether it parses hex, packs bytes, builds a request or builds a reply. Some of these helpers are also copied between test files, for example the byte-string builder and the Intel HEX line writer. The tests should read plainly at the call site, and each shared helper should live in one place, with no change to what any test checks.

In this Zarn200 test file, every expected command frame is built as `Frame(H("..."))`. H is the inline helper in the ztest namespace that splits a space-separated hex string and packs each token into a byte. The name tells the reader nothing. Beside raw byte helpers like B and frame builders like Frame, a single letter is easy to misread. The expectations are byte-exact, and I want them to read as "these hex bytes".

I am renaming H to BytesOfHex in the shared ztest header rather than adding an alias. A thin alias would keep the opaque name around and let both spellings spread. A rename makes the compiler find every use. The same goes for the sibling test files: the Idteck helpers F and R become RequestFrame and ReplyFrame. The duplicated S byte packer in the values test and the local Hex2/HexLine pair in the setup test are moving to a common header, probably HexText.h under a testsupport namespace. They are used from there as Bytes and HexLine. Once those copies are gone, nothing else in those files should need them, but I still need to check that Hex2 had no other callers.

In this file the work is mechanical. H appears in the delayed-close check, the open-all-relays check for the 32nd queued command, the card-list download plan, and the firmware-boundary test. The boundary test compares the four-digit start at firmware 731 with the five-digit start at 732. None of the hex strings change. In the download plan, the result of BytesOfHex("01 F2") is still concatenated with the digit bytes and the count byte into a std::string, so the return type has to stay std::string. The rename keeps it as std::string, and the parsing loop is untouched. I only need to make sure no other translation unit still calls H, and that the new name does not collide with anything brought in by `using namespace` in these files.

Edge cases are the same as before. Tokens are still parsed with base 16 and truncated to char, so "00" bytes inside strings stay embedded. That matters for the relay-mask frame with its nine trailing zeros. Hex comparison of those frames is unaffected.

For verification, no new assertions are needed. The point is that every existing expectation passes with identical byte values: the delayed close at exactly the later tick, the open-all frame, the per-block F2 commands with their DBID and TempParameter, and both firmware sides of the digit boundary. Passing the whole suite unchanged shows the rename altered no behaviour.